Clicking into the empty grade box on the individual swimmer registration form and typing a digit does not give a clean grade. The box keeps a placeholder blank while it is empty. After a mouse click that blank stays next to the typed digit, so the grade does not save as intended. A click into the box should behave like reaching it with Enter: typing "2" should leave exactly "2", and saving should store grade 2.

In `frmMasSensyuKo::eventFilter`, focus-in handling branches on the widget. For `Text16` it calls `Text16_GotFocus()`. Then comes an `else if` that queues `subTextSelectTrim(box)` for `AffNo[1]`, `AffNo[2]`, `Text14`, `Text15` and `Text16`. Because that test is chained with `else` after the `Text16` check, the `Text16` entry in it can never be reached. The grade box never gets its blank trimmed or its contents selected on focus. When the user leaves the box empty, a single space is left behind. A later click puts the cursor beside that space, so a typed digit lands next to it rather than replacing it. Going by the comment I'm adding, reaching the box with Enter probably ends up with a clean box by some other route, which is why only the click path misbehaves.

The smallest fix is to break the chain: keep the `Text16_GotFocus()` call, and start a fresh `if` for the trim-and-select group. `Text16` then gets both its own handler and the queued trim. The trailing `else if (box && o != Text6)` now hangs off the new `if`. For every widget other than `Text16`, including `Text3`, the outcome stays as before. Because the trim is queued, it runs after the mouse press has placed the cursor, so it wins over the press. That is the point of queuing rather than trimming inline.

The test has to reproduce the real sequence. First it passes through the box and leaves it empty, then asserts the text is " ". Next it focuses the box with `MouseFocusReason` and sends a press and release with events processed in between. It then asserts the box has focus, types "2", and expects "2". Finally it saves and checks the prompt and that 学年 is stored as 2.